The sources are being sorted into subfolders by area (setup, store, rules, masterdata and so on), but this file still includes its headers by bare name, so it only builds while every header sits in one flat include path. The code also drifts from the project's formatting: many lines run past the column limit, and some continuation lines are indented inconsistently. I want the includes to name each header's folder and the file to follow the shared format, with no change at all in behaviour or in the SQL text it runs.

Right now this file includes "Repairs.h", "FarmMasterData.h", "NutrientRules.h", "OrdinanceRules.h" and "TADOModConnection.h" by bare name. With the headers moving into folders by area, those names only resolve if every folder is on the include path. That hides which area each dependency comes from and can break outright if two folders ever hold headers with the same name. Qualifying each include fixes both: setup/Repairs.h as the file's own header first, then masterdata/FarmMasterData.h, rules/OrdinanceRules.h, store/NutrientRules.h and store/TADOModConnection.h in path order. The sibling files that move with it, such as the database setup, farm year and shape import code, get the same treatment, so the scheme stays consistent. The build's include roots probably need to point at the source root for these paths to resolve, and that still needs a look.

The second half is formatting, and it matters more here than in most files, because nearly every long line is an SQL string. Several statements in this file run well past the column limit: kOldCropChoices with its four correlated subqueries, kCropOfAnbau, the S_OrgDung column list passed to the add lambda in StructureAdditions, the DELETE of retired organic fertilizer numbers, and the Schlag update that clamps negative P2O5 requirements to zero. Some of these get broken into adjacent string literals, which the compiler joins back into one.

The real risk is in those splits. Adjacent literals join with nothing between them, so every break has to keep exactly one space at the seam. For example, "K.FA_NR = " followed by "S_KulturenNP.FA_NR), " keeps its space on the first piece. Where a break falls inside a CASE expression, as in "ELSE P2O5_DuengeBedarfFachlich " then "END, ", or "ELSE " then "P2O5_DuengeBedarfFachlich END), ", the trailing space has to stay too. A lost space would glue two tokens together into broken SQL. The failure would be silent, because these statements go through ExecSQLQuiet or the shown helper and some errors would only show up as a missing repair. I check each seam by hand rather than trusting the tool.

The same care applies to the %1 and %2 placeholders. Each .arg call must stay attached to the same QStringLiteral it followed before, so that SqlP2O5PerP and SqlPPerP2O5 still fill the same spots. Some .arg continuation lines are currently indented deeper than their siblings, and they get realigned. The loop in Run that builds the legume SET clauses over IsLegum and the N_Bindung columns only has its range list and .arg call wrapped, and its logic stays as it is.

I deliberately leave out other cleanup the code invites. Examples are merging the four repeated subqueries in kOldCropChoices, or replacing the semicolon-split column lists with real arrays. Either would change the statements themselves and mix a behavioural risk into what should be a purely mechanical step. The loop bounds, the fertilizer number lists, the IFNULL(IstEigen, 0) <> 1 guard and the DEFAULT values all stay exactly as they are.

A test should pin down that behaviour does not change. The most direct check captures the SQL text that StructureAdditions and Run send to the connection and compares it byte for byte with what the current code sends, with and without withCatchCropReset. Running Run against a small sample database and comparing the count it returns, along with the resulting rows, would also catch any lost space. Beyond that, a clean build with only the source root on the include path shows that every qualified include resolves.